The GL pass test that checks the wind variant of desaturation against plain desaturation has the same uniform setup written out twice. Both copies select "desaturate_wind" and set wind_sat, wind_lit, center and radius, and the only difference is the two wind values. This makes the test hard to read, and the fixed center and radius can drift apart if someone edits one copy and not the other. The test should state only what differs between the calm and windy cases, and it should check exactly what it checks today.

In DesaturateWindWithoutWindEqualsDesaturate, each wind draw lambda calls grading("desaturate_wind") and then sets four uniforms through shaders::lookupUniform. The center is fixed at 0.4, 0.6 and the radius at 1.2, 1.0 in both lambdas. Only wind_sat and wind_lit change: 0 and 0 for the calm case, 0.9 and 0.88 for the windy case. The duplication hides the point of the test, which is that zero wind should reduce to plain desaturate and nonzero wind should not.

I'll add a protected static helper on the GlPasses fixture next to grading, taking the saturation and lightness amounts as arguments. It has to be static because the draw lambdas capture nothing, and a member function would need `this`. This matches the existing grading helper, which is called the same way. I'll keep center and radius hardcoded inside the helper instead of making them parameters. No caller varies them, and adding parameters would bring the noise back. A related cleanup elsewhere factors the shared fixed-function setup out of the probe scenes, so the same idea already appears in the tests.

Behaviour must not change. The helper sets the same uniforms with the same values, in the same order, after the same program selection. The comparisons stay the same: calm must match plain within 1 per byte, and windy must differ from plain. The helper has to run after grading binds the program, because glUniform applies to the current program. After the refactor, both assertions should pass as before.